Paced replay breaks when a log's stamps lie far apart, for example jumping from 2016 to 2099 and back. Due times run years ahead, and the server's wait arithmetic can overflow. Long silences should be cut to the pass gap, and the server should keep serving the frames in order.

Today serveReplay works out how long to wait before the next due frame with `*start + *due - now`. That adds the microsecond due time to the start time point, so the sum lands in the clock's own units, probably nanoseconds. A due time far enough ahead, such as one from a stamp decades away or one made large by a slow speed, does not fit there. The wait then comes out wrong. I will keep the sum in the due time's units instead. I take the elapsed time, `now - *start`, cast it to microseconds and subtract it from `*due`. Only then do I round the result up to milliseconds. `duration_cast` truncates the elapsed time, which can only make the wait slightly longer, never shorter, so no frame goes out early.

This fix alone does not bound the due times. The schedule also has to cap them, at about a hundred years, and cut any silence longer than the pass gap. Both values stay small in microseconds. A server test should pin down a log that jumps 2016→2099→2016 at speed 300. It should show that the jump forward waits about the pass gap (1 s at that speed), the jump back waits nothing, and the run then ends.